A key file that is present but damaged is handled badly. If its header is unreadable or disagrees with the declaration, SHARE or OPEN stops the program instead of reporting error 46, which is what a missing key file gets. Subtler damage, such as a wrong entry count, a bad root or a file cut short, is not noticed at open at all. BUILD also refuses to run while another station has the file open. I want such damage reported as 46 at open, and BUILD able to repair the keys even when other stations share the file, without those stations having to close it.

Today `build_keys`, when the file is closed, opens it with `OpenMode::kOpen` and no keys. Any result other than 0 or `kFileOpenedReadOnly` goes to `stop(rc)`, so a sharing violation from another station ends the run. Under the lock it runs `mend(false)` when `interrupted_` is set, then `rebuild_keys_locked(building, true)`, which rebuilds the keys from scratch. `mend(bool with_keys)` rebuilds every maintained key in place when asked and calls `forget_hints` on each. After that it bumps `txn_stamp_hi`, records `mends_seen_`, clears the marker and writes the header. In `open_keys`, `kInvalidKeyFile` and `kInvalidKeyDeclaration` go to `stop`, and nothing checks an opened key against the data file.

The in-place rebuild already exists inside `mend`, and it already signals other stations through the stamp. So when the exclusive open hits `kSharingViolation`, BUILD should open shared and run the mend path on just the requested keys. Other stations then drop their node copies when they notice the mend. For that to work, `mend` takes the list of keys and returns what `rebuild_keys_locked` returns, so BUILD can report 40 when a unique key has duplicates. The slot-only repair on the exclusive path becomes `mend({})`, and `load_header` passes `maintained_keys()`. The explicit `forget_hints` loop goes away. I still need to confirm that this station's own copies of key nodes are dropped after an in-place rebuild, because `mends_seen_` is set to the new stamp.

At open, `open_keys` should return `kKeyFileMustBeRebuilt` for these two codes instead of stopping. `open_file` should replace its empty `Locked` with a check of every maintained key. That check takes the lock, which mends an interrupted change first, then calls a new `KeyFile::quick_check`. The check compares the entry count with the live records, requiring equality when the key has an entry for every record (the `kKeyNulls` attribute). It also checks the file size against the node count, that the first and last records are zero exactly when the key is empty, that the root has no parent or siblings, that the last leaf has no next, and that the last leaf's final record matches the header.

Tests should damage each of these fields in turn and expect 46 with no stop and the file not open. BUILD should then succeed and rebuild a byte-identical key file. The existing too-short-header case changes from a stop to 46. Another test should have one station share the file while a second station runs BUILD on a damaged key. The first station should then walk PERSON_KEY and find all three records.